The terminal emulator's engine (libvterm) still mishandles several things programs commonly send. REP does not repeat the last character. A cursor restore with no earlier save comes back with a black-on-black pen and a hidden cursor. Scroll regions, especially one-line regions, go wrong. Control sequences carrying more parameters than the engine can store can overrun its storage. Sequences cut short or grown too long can reach the engine half-formed. The stream scanner that tracks the child's output alongside the engine should spot all of these, so the emulator can fix them before the engine sees them. Screens should then come out the way xterm would draw them.

Today the scanner follows the child's output alongside libvterm and reports only a few things: title and directory strings, scroll-back clears, synchronized output, conceal and resets. It keeps at most 32 parameters per control sequence and says nothing about the sequence as a whole once it has reported an event. The emulator cannot learn from it that a CSI has 20 parameters, or that a value is absurdly large. The engine only holds a small fixed number of parameters, so a long SGR or mode list would overrun its storage. A restore with nothing saved, REP and DECSTBM all pass through untouched.

I want the scanner's grammar to match the engine's, so that every sequence the engine starts, the scanner sees too. Then it can report new events: Repeat, SaveCursor and RestoreCursor (DECSC/DECRC and the ?1048/?1049 modes), ScrollRegion, Rewrite and Dropped. For parameters I follow xterm and keep 30 of them, sub-parameters included, each capped at 65535. The engine's own limit of 16 parameters per sequence becomes a separate constant, EngineParameters. Once a sequence goes past that count, or has a value past MaxValue, needsRewrite() is true. appendRewritten() then rebuilds the sequence with its leader, intermediates and final byte. An empty parameter is written out as 0, which xterm reads the same way.

I could simply truncate every long sequence to 16 parameters. That would silently drop attributes and modes, though, and those apply item by item. So only SGR and plain or DEC-private h/l get split into several sequences. A split must never fall inside an item: a sub-parameter stays with its parent, and 38/48/58 keep their 5;n or 2;r;g;b components. Any other overlong sequence is cut to the engine's limit. To allow this, the values and sub-parameter flags get one spare slot, and anything past the last slot is read and thrown away.

The emulator also has to handle bytes that are already consumed when it decides to hold or reject a sequence. forceRewrite() sends a CSI through the rewrite path. dropSequence() marks any other sequence so that its end is reported and the engine never sees it. That end is reported as Dropped, unless the sequence produces an event of its own; lastDropped() tells which. startSequence clears the drop mark and startCsi the forced rewrite, and the string-ending path clears the drop mark too. Resets now clear insert mode and origin mode, and softReset() tells DECSTR apart from RIS. I track IRM and DECOM because the emulator needs insert mode for wide characters and origin mode for restore. isCsi() tells which form a restore came in.

On the emulator side, other code changes with this. A default cursor is saved after every reset, so that a restore with nothing saved gets sane defaults. The last printed character is remembered for REP. The emulator acts on the new events before passing bytes on to the engine. That whole flow in write() still needs careful checking against the new events.

Tests should cover the following:
- A 17-parameter SGR splits into two sequences, and 38;2;r;g;b stays whole across the split.
- A value of 70000 is rewritten as 65535.
- Parameters past the 30th are dropped.
- Missing parameters read as 0.
- DECSTR leaves the keypad mode alone, and RIS resets it.
- A dropped OSC yields Dropped exactly once, even when it is split across chunks.